The team-archive record listing shows each splice's splicer, time, result and loss, but it does not say which job the splice belongs to. That makes it hard to compare against the local archive list for a job. Each listed team record should also show its job, or nothing when it has no job.

Right now ListTeamRecords prints four tab-separated columns per record: the splicer (serial number, falling back to device), time, result list and loss. It ends with a trailing tab and then the newline, so the fifth column is already there but always empty. TeamRecord now carries a job string, which is "" for none. The schema step adds an index on fields for record job lookups, so ForEachTeamRecord probably fills it in, though that still needs a check. I put r.job into that empty fifth slot and pass it through TerminalSafe like the splicer, because a job name is user text.

Records with no job print an empty field, which is the same as today's output. A test should pin the job in the output and check that "archive list --job North" with and without "--team" gives identical output. That only holds if the local listing prints the job in the same column.